When a page's /Resources or /Font entry points to another object, the resource editor reads that object and checks that it holds a dictionary. This reading and checking is written out twice, once for resources and once for fonts, and the only real difference is the wording of the error. The two copies can drift apart. Keep one shared path that both cases use, with the same behaviour and the same error messages as today.

Right now `indirect` and `font_object` each call `read` on the object number and build a `Holder` from the gen and the dictionary passed through `with_plain_white_space`. Each then finds the value start with `value_at(holder.dict, 0)` and checks `starts_dict_at`. If that check fails, each throws a runtime_error of the form "its <what> object N cannot be read", where what is "resources" or "font dictionary". I'll move these steps into one helper that takes the object number and the label for the message. It returns the holder and hands back the position of "<<" through a size_t reference, because both callers need it: `place_in_resources` uses it, and `find_dict_end` needs it to find where to insert the fonts. Returning a pair or a small struct would also work. But callers already track `open` as a plain variable, so an out-parameter keeps their code almost unchanged.

Messages must stay word for word the same. I'll build the string with `std::string("its ")` so that concatenating the const char* label works. The helper ends up in the same place in each caller: the holder's flag is still false, and everything after the check is untouched. Tests should cover both failure cases with exact text. A /Resources reference to a non-dictionary (an array or a number) should give "its resources object N cannot be read". A /Font reference to one should give "its font dictionary object N cannot be read". The normal path, where fonts are inserted into a referenced /Font dictionary, should also still work. Other places that build a holder from a referenced object may be worth a look to see if they could use this too.